When a log file is emptied and then written past our saved offset again, continuity checks only look at the bytes just before the offset. That can wrongly take a rewritten file as unchanged, or match the wrong rotated copy. Tracking should also confirm the file still begins as it did.

Right now the reader keeps a fingerprint of the bytes just before consumed(), and continuity checks plus the copy search compare only that. Log lines often repeat, so the bytes before the offset can look the same in a file that was truncated and refilled past the offset. The file's first bytes are a much stronger sign, because a refilled file rarely begins as it did. When RecordReader reads a buffer at file offset zero, I want it to keep up to Fingerprint::kBytes of those bytes as head_, taken from the very bytes it sends. Start() resets head_, so a read that begins mid-file returns it empty. I capture it at that point rather than re-reading the file, because re-reading could race with a writer.

Callers merge head_ through SendFrom only when its len is above zero, and they clear it wherever the offset resets. A read that starts at an offset takes the head from the fd beforehand. A buffer of fewer than kBytes must store only in_len_ bytes. Tests should check three things. A read from zero gives the right head. A read from an offset gives an empty head. A truncated-and-refilled file with identical tail bytes is caught.